The integer and float paths each spell out their own rules for + - * / %. Because the same arithmetic is written twice, a fix to one can silently miss the other. I'd like one definition of the operator rules that the integer path, the float path, the integer-literal shortcut and string ordering all compute through, with no change in results.

The header comment also overstates things. It says each rule is written once, which isn't true today. Its division note says "-kMinInt / -1", which is wrong. And it claims every non-+ operator on a string "needs numbers", although comparisons on strings work.

Right now the header has three related pieces. int_op switches on the operator, computes + - * / % in 64 bits, returns none on a zero divisor for / and %, and range-checks through fits. real_op has its own copy of the same five arithmetic cases over doubles, using fmod for %. Both fall through to compared<T> for the comparisons. compared's default returns x != y, so anything that reaches it other than the six comparisons is silently treated as isnt. number_op dispatches to int_op or real_op. The header opens by saying each rule is written once, but the arithmetic is written twice. Nothing stops the two copies from drifting apart, for example if someone adds a case to one switch and not the other.

My plan is one always-inline template over T, where T is int32_t or double. It covers the arithmetic cases and the comparisons in a single switch. Inside it, a Wide type picks int64_t for integers and double for floats. Two overloads of a small made() helper produce the final result: the int64_t one range-checks and returns none when out of range, the double one just wraps the value. The integer-only differences are the zero-divisor checks and % versus fmod, and they live in if constexpr branches. I'm keeping one template rather than keeping int_op and real_op and routing both through a shared helper. With the helper approach, the switch skeleton would still be duplicated, and the duplication is exactly the problem. always_inline stays on the template, so each caller with a constant or known op still folds the switch.

The comparisons move into the same switch, with kIsnt as an explicit case. The default becomes none, so an operator that has no meaning over numbers can no longer masquerade as isnt. strcmp ordering against 0 goes through the same function with T = int.

This has a knock-on effect in the general path. operate currently calls compared(op, a, b) on two HostValues for identity. Instantiating the new template on HostValue would also instantiate the arithmetic cases, so I'll write identity directly there as (a == b) == (op == Op::kIs). The evaluator's binary integer fast path calls int_op, and so does its integer-literal operand helper, so both switch to the new name. The helper can then return a Number instead of writing through an out parameter. Includes in the evaluator probably need a review once the arithmetic no longer lives there. The header itself needs <type_traits>.

I need to get the edge cases right. kMinInt / -1 computed in int64_t does not trap, and fits rejects the result, so it still reports overflow. kMinInt % -1 in 64 bits is 0, which is fine. % keeps the sign of the left side. Float division by zero still gives an infinity, or a NaN for 0 / 0, and float % goes through fmod. Every ordering with a NaN still yields 0, because x < y and its siblings are false for NaN. Wide{x} with x an int32_t is a widening brace-init, so it does not narrow. The header comment should describe the rules accurately: kMinInt / -1 overflows, only - * / % on a string need numbers, and the single function carrying the rules for both number types is named there.

A test should pin down the behaviour and not the structure. It should cover overflow at both range ends for + - * and negation, and kMinInt / -1 as overflow. It should cover "division by zero" for both / and % on integers, and the sign of % with negative operands. It should check that mixed int/float operands promote to float, that float / 0 and float % behave as IEEE and fmod do, and that NaN comparisons give 0. It should check string ordering and string `is` by text. Finally, `is`/`isnt` on other objects should compare by identity.